Following plain text in a seat's log is heavier than it needs to be. Every line advance inside a run of plain text records a complete copy of the screen flow state, so that a cut can be placed at the oldest advance that has since scrolled off. Long stretches of text do this on every line. I want line advances to record only what plain text can actually change, while producing exactly the same cut positions and restored flow state as today.

Right now LineAdvance stores a Place holding the offset and a full copy of flow_ in a ring of kLinesThatClear entries. EndPlain and LatestCut take the oldest entry as the cut when ScrolledAway holds. ScrolledAway asks that stored flow whether WholeScreenScrolls is true. So each line of plain text copies the whole Flow, including the saved cursor and the scroll region, even though plain text never touches those.

I plan to store a small record per advance instead: the offset, the cursor row and column, the pen, and the pendingWrap, autowrap and cursorVisible flags. A new OldestPlace builds a Place from the current flow_ and overwrites those fields with the stored ones. This works because the saved cursor and the region are the same at the oldest advance as they are now. For the same reason ScrolledAway can ask flow_ directly. I considered keeping Place but storing it less often, but the cut has to be exact at the oldest of the last kLinesThatClear advances, so the ring has to stay. I narrow row and col to std::uint8_t, which probably holds for any screen the model supports. I still need to check the screen dimensions in ScreenModel to be sure nothing can exceed 255. I also need a look at whether any other flow field can change inside plain text. If one can, it must be stored as well, or the rebuilt place would be wrong.

Callers of Oldest outside the class would need a look, since it now returns the new record rather than a Place. LatestCut and EndPlain switch to OldestPlace. A test should feed more than kLinesThatClear lines of plain text under a full-screen region and check that the cut's offset, cursor position, pen and the three flags match what the old code gave. It should also check that a restricted region still produces no cut.